Today a page sink gets only a line's text. To learn whether that line holds an escaped character outside WinAnsi, it has to scan the text again. The PDF writer needs this on every line, because it now has to decide fonts from the whole text rather than from the first page. The paginator already knows when it takes an escape, so sinks should get that fact with each line instead of finding it out again.

At present `PageSink::Line` receives only a `std::string_view`. The writer calls `text_.NeedsFonts(text)` on each held line until one is found to hold a character outside WinAnsi. Yet the paginator's `Feed` already passes through the branch that sets `escape_left_ = kEscapeLength` and calls `TakeEscape`. That is exactly where an escape enters `line_`. I'll keep a `line_escapes_` flag beside `line_open_`, set it in that branch, pass it along in `EndLine`, and clear it there with the other per-line state. The flag has to be per line and not per page, because a wrapped line starts fresh after `EndLine`.

Passing a bool is cheaper than rescanning, and it keeps the knowledge in one place. Every sink has to take the new signature: the writer, the test recorder, and both fuzz sinks. The fuzzers should check that the flag equals `count.escapes > 0` from `WalkDecoded`. That pins it down for wrapped lines, empty lines and escapes at a wrap point.